When a multi-program file carries separate name messages, each program dump should pick up the name for its slot. The matching currently assumes every slot key fits a fixed 128 × 128 bank/slot table. A key outside that range, whether negative on a name message or larger than the table, indexes past the buffers. That can corrupt memory or crash the import. Matching should work for any key value and keep today's rule: the name messages for a slot are handed out in file order, one per dump, and a dump with nothing left stays unnamed.

In `Collector::finish`, names are paired with dumps by a counting sort. It builds a `first` array of `kNumKeys + 1` offsets, indexed by `nm.key + 1`. It fills `order` so the name indices are grouped by key in file order. Then it keeps a `cursor` per key, and each dump whose key is not negative takes the next name in its group. Nothing checks that a name key or a dump key is below `kNumKeys`. A name with key -1 lands in `first[0]` and is then placed through `cursor[-1]`. A key of 16384 or more reads and writes past the end. I still need to check how keys are built elsewhere, but the bank byte × slot byte comment is only an assumption the code relies on, not something it enforces. The table of 16385 ints is also rebuilt on every finish, even when a file has only a few names.

Growing the table or adding bounds checks would keep the hidden range assumption and the per-call allocation. Instead I sort the name indices with `std::stable_sort` on the key, so each group keeps its file order. For each dump with a non-negative key I find its group with `lower_bound`/`upper_bound`. A hash map counts how many names of that key are already used. When that count is below the group size, the dump takes the next name. Otherwise it stays at -1, as it does today. Names with negative keys now just sort to the front and are never matched, because negative dump keys are skipped. The cost is O(n log n) in the number of names plus a binary search per dump, and it no longer depends on the key range. The `kNumKeys` constant goes away.

Tests should cover:
- several names for the same slot being given to that slot's dumps in file order;
- more dumps than names for a slot, leaving the extra dumps unnamed;
- a name with a negative key, which must not crash and must not be matched;
- a key above 16383, which must still be matched correctly.